When the window grows, the result fields under the sheet should keep each label with its box. The last column is about to get a narrower label and a wider box, so that 完成情况 can hold a whole sentence. Its box should still move together with its label.

Today relayout finds each result pair's left edge from the widget's default place. A label's x is used as it is. For a box it subtracts kResultBoxOffset, 89, which assumes every box stands 89 pixels right of its label. That holds only while every label is 90 wide. The last column's labels are becoming 64 wide with 119-wide boxes, so the box sits 63 pixels right and the subtraction would give the wrong pairLeft. The box would then shift by a different amount than its label and drift apart as the window widens.

Rather than keep a per-column offset table in the layout code, I let each widget carry its pair's left edge. Where the controls are built, both label and box get a "pairLeft" property set to the pair's x. relayout reads that property, and the label/box test and the offset constant go away. The shift formula against kLastResultPairX stays as it is. Any widget in defaultPlaces_ without the property would read 0, so all of them probably need it; that is worth checking. A test should widen the window and check that each box's left edge still touches its label's right edge, especially in the last column.